When a drawing is saved to JSON and loaded again, symbol references lose the definition handle they had. On load a reference is matched only by name and base point, so it can end up pointing at a different definition than the one it was saved with. This happens, for example, when several definitions share a name, or when a lookup by name finds one whose base point differs, in which case a new definition gets registered. References should come back bound to the same definition whenever that definition still exists with the same name and base, so that round trips keep symbol identity stable.

Today EncodeSymbolDefinition writes "definition" (when needed) and "base" but not the handle. DecodeSymbolHandle therefore has only the name and base to hand to env.resolveSymbol. SymbolResolver caches by (name, x, y). On a cache miss it calls FindSymbolDefinitionByName, checks that definition's base, and registers a fresh definition if the base differs. If the drawing holds more than one definition under a name, the reference may bind to a different one than it was saved with, or a duplicate may be created. I will encode the stored handle as "handle" and read it back as an optional integer in the range 0 to UINT32_MAX, with 0 as the default. I then pass it to resolveSymbol as a hint. I will not trust the hint blindly: the resolver takes it only when FindSymbolDefinition(hint) exists and its name and base match exactly. Otherwise it falls back to the by-name lookup, and only then to RegisterSymbolDefinition.

The name check in the new Matches helper has to guard against a too-short record (length <= kDefName) and read the name with strnlen, so an unterminated name is handled. The DecodeEnv signature changes, so every resolveSymbol lambda needs the extra parameter. That includes the check environment in EncodeEntity, which ignores the hint and returns the record's handle, so the encoder still checks that the named fields reproduce the record's bytes. Because the cache is keyed without the hint, the first reference decides the handle for each name and base within a load. Tests should pin down that a saved handle survives a round trip, that a stale or mismatched hint falls back cleanly, and that DXF export and import still rebuild symbol references.